When a directory listing already carries each entry's details along with its name, reading it still goes through the machinery built for describing entries while names arrive: batches, a mutex, a condition variable and a final move of every batch into the entry list. No describing happens in that case, so this work is pure overhead and makes the code harder to follow. Such listings should be read straight into the entries, with files.bbs still read alongside, and produce the same results.

Right now ReadNamesAlongside sets a `describe` flag from `dir_.NamesOnly()` and uses it to bend one code path toward two cases. When names come without details, it runs `1 + DescribersWhileReading()` pieces: piece 0 reads names into batches, piece 1 also reads files.bbs through `ReadFrom`, and the threads describe batches as they fill. When details come with the names, it runs only two pieces and skips `describe_batches`, but piece 0 still hands names over in batches under the lock. Afterwards every batch is moved into `entries_`, and `Sift` gets 0 as the described count. None of that locking or batching serves a purpose when nobody describes meanwhile.

I'd rather branch early than keep threading `describe` through the lambda, the piece count and the `Sift` call. If the listing is not names-only, I run two pieces: one reads the names straight into `entries_` with `dir_.ReadNames`, the other fills `*early_read` from files.bbs, and I return `Sift(listed, 0)`. I still need to check that `ReadNames` behaves as I expect, appending to `entries_` and returning a Status. The names-only path then always describes, so the flag and its three uses go away.

Edge cases: a failed listing still has to reach `Sift` through `listed`. The early path has no describing threads, so the rule that describers stop however reading ends does not apply there. A test should show that a listing with details yields the same entries in the same order, still reads files.bbs, and reports nothing described early. It should also show that names-only directories behave as they do now.